Loading the `.env` file reads it through its own iostream plumbing rather than the project's shared file-reading code. The value parser also repeats the same "take a character or expand a `$` variable" logic in both its quoted and unquoted branches. Make the loader use the shared reading path and remove the duplication. Behaviour must not change, and a `.env` file must not be required to be valid UTF-8.

Today `load_into_environment` opens the found file with a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns if the open fails or `in.bad()` is set. The text-file utility already reads a whole file with `open`/`read` and `O_CLOEXEC`, but only through `read_utf8`, which rejects invalid UTF-8. The dotenv loader never required UTF-8, so calling `read_utf8` would silently drop `.env` files it accepts today. I will split the raw read out of `read_utf8` into a bytes-only reader. `read_utf8` keeps its validation on top of it, and the loader uses the bytes reader and returns early on any failure, as it does now. That lets me drop `<cstdlib>`, `<fstream>` and `<sstream>`. I still need to check that the dotenv source sees the text-file header's declaration.

In the parser, the quoted and unquoted loops each handle `$` by calling `substitute` and failing if it fails, and otherwise append `c` and advance. I will pull that into one helper that peeks at the current character. The escape handling and the trimming of trailing blanks on unquoted values stay where they are. Tests should cover substitution in both quoting styles, a malformed reference making the parse fail, an unterminated quote, trailing-blank trimming, and a `.env` containing non-UTF-8 bytes still loading.